Window messages still carry their data the Win32 way: an untyped wparam/lparam pair that each handler has to decode by convention. Every handler casts the pair by hand. Key codes are cast to uintptr_t. Command ids get a high-bit flag when they come from an accelerator, and readers mask it back off with 0xFFFF. Sizes are packed as low and high words. A mistake in any of these decodings compiles without complaint. Each message kind should carry a typed payload with named fields, so handlers read what they mean and the compiler catches misuse. Behaviour must not change.

Today the default window procedure reads message.wparam to decide between kScMaximize, kScRestore and kScClose. It compares wparam against a cast vk::kF10 on SysKeyDown, and it checks lparam against kHitClient for SetCursor. Platform::AccelMods and AcceleratorFor pull the virtual key out of wparam with static_casts. TranslateAndDispatch builds a Command message by ORing the command id with kCommandFromAccel. PostDueTimers stuffs the timer id into wparam. Everything rests on comments in the Msg enum saying what each slot means, and nothing enforces them.

The header is moving to per-kind argument structs held in the Message, with an As<T>() accessor. The kinds are KeyArgs with an int vk, SysCommandArgs with a command, SetCursorArgs with a hit, CommandArgs with an id and an accelerator bool, and TimerArgs with the id. So in this file I swap each raw read for the matching As<...>() field, and each construction for Message{kind, Args{...}}. The accelerator flag becomes a real boolean (CommandArgs{command, true}) instead of a bit that readers must mask away. That also means GearApp's switch on wparam & 0xFFFF turns into a plain read of the id. The enums change from uintptr_t to int, and the hit constants become int, so the comparisons stay in one type with no casts. I keep a tagged payload rather than adding typed getters over wparam/lparam, because the getters would still let anyone write the raw words.

Some edge cases need care. In the SysCommand case I now declare a local, so the case needs its own braces. AccelMods reads As<KeyArgs>() only after the kind == SysKeyDown check, and short-circuiting keeps that ordering. AcceleratorFor returns early for non-key kinds before touching KeyArgs. As<T>() on the wrong kind is probably an error, so the order of these checks matters. SdlWindow::OnDispatched reads As<SysCommandArgs>() before testing the kind. That still needs a look: if As asserts on a mismatch, the read has to move under the kind check. The lone-Alt check that used to read lparam == 1 now uses a named loneAlt field, so the SDL key translation has to fill it in. GearApp's WindowCallback now takes the Message whole, and its callers must follow.

Tests should pin down the following. F10 on SysKeyDown still posts SysCommand with kScKeyMenu and strips the Alt modifier when Menu isn't held. An accelerator match dispatches Command with the right id and the accelerator flag set. Maximize, Restore and Close are honoured through SysCommand. SetCursor over the client area sets the default cursor. Due timers deliver their id intact.